Two canvas test files each carry their own player for touch scripts. The script is a line of words such as "d1:320,240@0" for down, move and up, or "t@100" to pass time. The finger-wall test has one copy and the single-touch test has another inline. The two copies have already drifted: one insists on a finger number and the other lets it be left out. I want a single script player that both suites use. It should keep the grammar they share and accept both word forms, so that a new test, or a fix to the parsing, covers every touch suite at once.

In this file, `play` reads words from an `istringstream`. Each down, move or up word must match "finger:x,y@ms" with all four fields. A word that starts with 't' must be "t@ms". Anything that fails to parse fails the test and returns from `play` through `FAIL() << word`. The time is turned into nanosecond ticks. The word then goes to `touchDown`, `touchMoved` or `touchUp` on the `TouchWall`, and a tick word calls both `wall.tick` and `dispatcher.deliverIdle`. The single-touch test repeats the same loop inline against `TouchInput`, with one difference: the finger is read only if the word contains a colon, and it stays 0 otherwise. So "d320,240@0" is valid there and a parse failure here. Nothing in these tests checks that the two copies agree, which is how they drifted.

I'll move the player into a shared test header, `touch_script.h`, as `playTouches(target, dispatcher, script)`. It has to be generic over the target, because `TouchWall` and `TouchInput` are different types. They only need to share `touchDown`, `touchMoved`, `touchUp` and `tick` with the same argument shapes, and I should confirm that they do. For parsing I'll use the lenient grammar: an optional "finger:" prefix, then "x,y@ms". That is a superset of what this file accepts, so every existing wall script still plays the same. `FAIL()` stays usable because the helper returns void. Then both call sites in this file switch over, as does the inline loop in the other test. The local `play` and its comment go away, and the comment should move to the header.

The stakes are the table-driven expectations. After the switch, every existing row should give the same event log, painted count and selection count, and the growth test should still see shapes grow across "t@100 t@200 t@300". It would be worth adding a small check that a malformed word still fails loudly rather than being skipped. A second check could confirm that a word without a finger lands on finger 0.